A long transfer goes through thousands of blocks, and each block updates the progress bar along with the block number and the time. Today every block can repaint the bar, even when its fill has not moved by a visible amount. That costs time on every block during the transfer. The bar should repaint only when its fill moves by a pixel on screen. The bar must still fill without gaps up to the share done. There should also be a way to measure what painting one block's progress costs with the real window shown, so regressions show up.

At present, `showProgress` returns early only when the range and value are both unchanged. Otherwise it turns updates off, calls `setRange` and `setValue`, and turns updates back on, so the bar is only marked for painting together with everything else. With a maximum of 8001 and a bar about 200 pixels wide, most block changes fall inside a single pixel. Even so, each one can still produce a paint. I want the bar's own chunk logic to decide instead. The plan is to give the plain style a `PM_ProgressBarChunkWidth` of 1 so a chunk is one pixel. Then `showProgress` sets the range only when the maximum differs and always calls `setValue`, which lets the bar skip the paint when the fill has not moved by a chunk. I still need to check that `QProgressBar` really skips the repaint in that case under this style.

The benchmark file already builds the window inside `LoadFileWithRefresh`. I'll move that setup into a `Shown` struct that owns the programs, painter, form and window, loads the form, shows the window and processes events once. `LoadFileWithRefresh` then uses that struct. A second benchmark, `ProgressOfABlockPainted`, reuses it. Each iteration advances the clock by `kFrameMs`, sets the block number into `Label10` and the time into `Label9`, sets the progress out of 8001, and calls `painter.paint()`. It reports in microseconds, since one block is far cheaper than a load.

The bar test has to check what reaches the screen, not what `bar->grab()` draws, so it should grab the window from the screen and count highlight pixels along the bar's middle row. It should pin down several things. Zero and one block out of 8001 show no fill. Going from one to two blocks adds no paint event, which a paint-counting event filter can observe. A small share like 160 blocks still shows at least a few pixels, and half the transfer comes within a pixel of half the full width.